When the shred run reports progress through the terminal backend instead of a window, the progress window should come out as a single readable line: a bar, how many files of the total are done, which pass of how many, and the current path. A log should get that line when the window is first shown and again when it is left, not a flood of updates. Separately, the shred tests each spell out a child process that holds a file open. That helper should be shared, so a held file is always released, even when an assertion stops the test early.

Forms are moving to a declarative layout whose status line is a template that names controls. The test form, for example, uses "{PBTest} done: {LText}", and the terminal backend draws it as a twenty-cell bar of '#' and '.', then "position of max", then the label's caption. A progress bar with max 0 draws as all dots and "0 of 0". The shred run's progress window is the one real form that matters here, and nothing checks yet how it looks on a terminal. I want a test that runs a real shred through the terminal backend and pins the exact line. The shred form's own layout probably needs a status template that produces "files, pass" wording. I still have to check how that form lays out its controls.

For the test, I fill the bin and set kShredCount to 2 and kShowIndicator to 1 so the window appears. I swap in a TerminalBackend that writes to a tmpfile and keep the scripted backend that SetBackend returns, so I can put it back afterwards. Then I read the file back. Since this is a log, I expect the line as first shown, "[....................] 0 of 4 files, pass 0 of 2: " with nothing after the colon, then the line as left, with a full bar, "4 of 4 files, pass 2 of 2", and the last path, C:\EMBERIZE\C3\sub\y.doc. I match with find rather than equality because other messages from the run may come before or after. Wrapping both lines in newlines makes the test fail if an intermediate update slips in between them.

The second part is cleanup. AFileInUseStaysInTheBinWithItsPair and AFolderWithAFileThatCannotBeOverwrittenStaysWhole each start a ChildProcess with a lambda. The lambda calls CreateFileA, sends 'o' or 'x', and blocks on Receive. The parent then sends 'q' and waits. The same pattern appears in the overwrite, file handle and shell file operation tests, with 'q' in some and '!' in others, and it is easy to get wrong. Some of these lambdas never close the handle themselves and rely on the process exiting. Worse, if an ASSERT fails after the child starts, the explicit Send is skipped. A shared holder fixes both problems: it takes the path, access and share mode, reports whether the open worked, and releases the file in its destructor.

In the simple test I put the holder in its own block around the shred call. The file is then released before I check that C1.txt still holds "alpha" and that the index kept the pair. In the looped folder test only the sharing-violation case needs a holder. I use std::optional so I can emplace it conditionally and reset it at the same point as before. The separate Send('q') goes away, because reset now does the release.

The path strings keep the same access and share flags as before: GENERIC_READ with FILE_SHARE_READ for the shred cases. The ERROR_DISK_FULL fault hook and the immutable branch stay as they are.

Both includes need adding, the backend header and the holder header, plus <optional>. The new shred test should stay deterministic: four items and two passes give fixed totals. The backend must be restored even if the run misbehaves, so I restore it right after ShredItems, before any expectation.